The SQLite integrity check used by the tests exists in two copies, one in the hardening helpers and one in the killed-writer test, and the two already differ. The tests should share one version of it so they agree on what "ok" means.

Right now this file defines integrityOk in the hardening helpers. It opens the file read-write, runs pragma integrity_check, and returns true only when the first row's text is non-null and equals "ok". The killed-writer test has its own copy that skips the null check, and the soak test calls the hardening one. Copies that have drifted apart like this are how a test ends up checking something slightly different from what it claims. The check reads a database file and knows nothing about folder snapshots, so it belongs with testing_support's other file readers, such as readRows. The hardening helpers are the wrong home for it.

So I am deleting the definition here and its declaration in the hardening header, along with the killed-writer copy and that test's sqlite3 include. The declaration moves to the testing_support header with the same comment, and both tests call testing_support::integrityOk. The shared definition needs to keep the null guard on sqlite3_column_text, and it should probably sit next to readRows. I should also look at whether this file still needs sqlite3 for anything else. A test should pin that an intact file reports ok.